The UI tests lean on helpers and accessors in the application that exist only so tests can peek inside, such as the report page-count helper and the "does printing still hold a report" query. The application code should carry no test-only surface. The printing tests should check the same behaviour through what the program already exposes, and still confirm that the report lines are freed after a print run.

Today the printing test checks that a complete-list run frees its lines by asking `holdsReport()`. Its local `PrintLines` helper sizes the page run with `ReportPageCount`, and the test pulls in the shared `DialogTemplate` header for finding controls. `ReportPageCount` is being dropped from the report-building code, so the test can no longer call it. The control-finding helpers move into a test-support header, `support/ui/FindControl.h`, which other UI tests are switching to as well. For the freed-lines check I use `lastPage()`, which the printing object already exposes. After the run it should read 1 rather than the four pages just printed. That probably reflects an emptied line buffer, but I still need to confirm how `lastPage()` behaves with no lines.

In `PrintLines` I compute the page count inline as a ceiling division of `lines.size()` by `kReportPageLines`. Reintroducing a test copy of the old helper would only keep its special case. That case was the zero-line answer: the old function returned 1 for an empty report, while plain ceiling division returns 0. Every caller of this helper passes real report lines, so no page run should hit the zero case. The 240-line case must still come out to exactly four PDF pages with no empty fifth page, which the existing assertion pins down. The new `lastPage()` expectation should keep its message saying the lines are freed after the run.